The workspace handles one selected thing at a time. Ctrl-click and Shift-click do nothing special, there is no way to drag a box around several objects, and a drag or turn moves only the single picked object. To rearrange a group of buildings or units I have to move each one and undo each one separately.

I want Ctrl-click to toggle an object in or out of the selection and Shift-click to add it. Dragging any selected object should move the whole selection as one undo step, and a right-drag should turn them all about their common centre. A left-drag from empty ground should select what falls inside the dragged rectangle: Ctrl adds to the selection, Ctrl+Shift takes away, and Esc cancels. Hidden objects should be neither boxed nor picked.

Today `WorkspaceTools::hoverAt` takes only the front pick hit and resolves its position through a private `positionOf` that switches over objects, start points and nav points. A press picks one thing, and the drag and turn gestures work on that one selection. There are no press modifiers, no notion of a dragged rectangle, and nothing that knows about hidden objects. Multiple selection therefore needs work in three places: in how a press is interpreted, in what a drag from empty ground does, and in how move and turn apply to a set.

For the press, I pass a small modifier pair into `press` alongside the button. With Ctrl the clicked object is toggled, and with Shift it is added. The order of the selection should follow the order of the clicks, so shift-adding 0 after 1 gives {1, 0}. None of this becomes an undo step. A press on an object that is already selected, with no modifier, starts a drag of the whole selection. Only if the mouse is released without moving does it collapse the selection to that one object. The picked object snaps to whole units as before, and the others keep their offsets from it. The whole drag is one "Move Objects" step. A right-drag turns every selected object about the centre of the set in 5-degree steps, both in heading and in position, as one "Turn Objects" step.

A left press on empty ground, instead of doing nothing, starts a screen rectangle. I store it in screen pixels so the view can draw it. On release I project each shown object, start point and nav point through `viewport->Transform`, keep only points with positive w, and test the divided coordinates against the rectangle with min/max so the direction of the drag doesn't matter. I prefer this to picking, because picking only sees what is in front and would miss small or overlapped things. Projection also works the same in the front view as in the top view. Esc drops the rectangle without touching the selection. A plain click on the ground clears the selection, and Ctrl-click keeps it. The rectangle must never grab the pointer or move the selected object that lies elsewhere.

Hidden objects have to disappear for the pointer, not just from the picture. In `hoverAt` I walk through the hits and skip a hidden object, so that whatever lies behind it is picked. The rectangle collects only shown objects. Since positions are now needed by both the tools and the scene, resolving a selection's position belongs on the editor (`positionOf`), not in the tools. The scene side also has to paint every selected frame and take hidden ones out of the objects container, which probably needs a look in the scene code.

Edge cases: a right press on the sky must neither select nor turn, and must leave the undo count alone. Undo of a multi-move must restore every object. The press-then-release-without-move case must not leave an empty undo step. Rectangle selection must record no step and no pointer capture.

The tests should pin down the toggle and add semantics and their order, that selection is not undoable, the exact positions after a snapped group drag, the undo texts, and the rotated positions of both objects under a right-drag. They should also check that the rectangle is exposed while dragging and cleared by cancel, the Ctrl and Ctrl+Shift variants, that hidden objects are excluded from boxing and picking, and that boxing works in the front view.